Filesystem calls made through the bridge do not fail the way `os` fails. When one of them errors, the caller gets a generic "I/O operation failed" exception with the errno but without the path (or both paths, for two-path calls such as a rename). Callers that read `filename`/`filename2` or print the error see less than `os` would give them. A stat through the bridge also does not hand back an `os.stat_result`. I want these calls to match `os`: errors of the same class that name the files as `os.fspath` returns them, and stat producing a proper stat result.

Today `submit_fs_request` encodes each path with `encode_path` and then drops the `os.fspath` object it made. The op it creates knows only a `RequestKind`, taken from `request_kind_of`. When the op completes, `completion_error` builds an exception from the errno and a fixed message, "I/O operation failed". It goes through the owner's variant only when there is an owner, and standalone fs ops have none. So the filename is gone by the time the error is made. Stat maps to `RequestKind::Read`, so `resolve_op` hands the future the raw buffer as bytes, not a stat result.

The root cause is that one enum answers two questions: how the buffer is made and what the future receives. Stat and ReadFile both need a read buffer, but only ReadFile should produce bytes. I will split these. `op_kinds_of` returns a pair of a `RequestKind` and a new `ResultKind` (Bytes, Count, Descriptor, Stat, None), and `create_op` takes both. `create_op` allocates the bytes read target only for Read with a Bytes result. `resolve_op` switches on the result, and the Stat case builds the value with `stat_result_from_statx` over the statx struct in the buffer. I could instead special-case `FsKind` inside `resolve_op`, but the op does not carry the fs kind, and a separate result kind keeps the file-object path unchanged. The file class's `make_op` maps its own `RequestKind` onto the matching result (Read to Bytes, Write to Count, anything else to None). Its behaviour should stay as it is. I also mean to drop the `ring_supports(arguments.kind)` guard in front of the ring attempt. I still need to check that every kind reaching that branch can really go on the ring, or that the check now lives somewhere else.

For the names, `encode_path` will also give back the `os.fspath` result, because that is the object `os` puts in `filename`. A str stays a str and bytes stay bytes. I store both objects on the op. `PendingOp` gains a `system_errors` flag that is true when there is no owner, or when the owner asks for it. `completion_error` then calls `make_system_error` with the errno and both filenames, and falls back to the generic message otherwise. The `filename` members must be released with the other Python references inside `park_if_ended` in `destroy_op`, so a thread at shutdown does not touch refcounts.

Edge cases. When `path2` is None, `filename2` stays an empty object, so the error names one file. Truncate is a call on a descriptor, and `os` names no file for it, so I reset `filename` there. If `encode_path` returns false, for example on an embedded NUL or a type `os` must judge, we still return None before any op exists and let `os` raise its own error. An encoding error still propagates as it did. The Descriptor result keeps closing the fd when the caller was cancelled mid-open.

The filenames must be moved onto the op only after `create_op` succeeds. If `create_op` throws, the local objects simply go out of scope and the file slot is still given back as before.

Tests should check several things. A failing open, stat or unlink on a missing path raises `FileNotFoundError` with `errno` and `filename` equal to what `os` gives, for str, bytes and PathLike inputs. A failing rename carries both `filename` and `filename2`. A failing truncate has `filename` None. A successful stat returns an `os.stat_result` whose fields match `os.stat`. Reads and writes on file objects still return bytes and counts. Cancelling an open still closes the descriptor.